The storno view computes an invoice's gross amount and its forint figures with plain floating-point arithmetic of its own. The printed invoice, the sales grids and the register each do the same sums separately. Because of this, the same invoice can show amounts that differ by a fraction across screens and printouts. Every place that shows these amounts should produce identical values.

StornoView currently builds brutto as amount(netto + afa). It builds nettoFt and afaFt as netto * arfolyam and afa * arfolyam, and bruttoFt as (netto + afa) * arfolyam. These are raw double sums and products. They are correct only as far as binary floating point allows, and each caller repeats the formula by hand. InvoicePrint, Teladasok and InvoiceRegister::applyDerived compute the same quantities independently. InvoiceRegister::kerekites still does its subtraction in double and rounds it with roundHalfEven.

I will route all of these through one shared set of figure helpers: sum, forint, forintGross, plus vat, gross and lineNet for the other callers. Then the storno screen, the print, the grids and the register agree by construction. I could patch StornoView alone with local rounding, but that would leave the duplication and invite drift. One subtle point is gross in forints. It should be computed from net and VAT together, not from the already-converted forint parts, so that it matches the other sites. A test should pin values whose double sum is inexact, such as 0.1 + 0.2 or a fractional exchange rate. It should also check that StornoView output matches applyDerived's brutto_ertek and brutto_ertek_ft.